The PIZ chunk decoder can only tell that the reverse table maps its indices to themselves, and what the largest usable index is, after it has built that table. We want this known from the range bitmap up front, so identity chunks can skip building and looking up the table.

Today the header offers read_range_bitmap and the routine that fills the kTableEntries entries from the bitmap. It puts 0 in entry 0, the set values in ascending order after it, zeros in the rest, and returns K - 1. The chunk decoder already has an expander for the identity case, CIdentityUpTo, which returns w if w is at most max and 0 otherwise, and a table-lookup expander, CTableLookup. To choose between them it needs both facts, and getting them from a filled table means building the table first. I want a summary taken straight from the bitmap. It gives max_index, the same K - 1 the fill routine returns, and an identity flag that is true when exactly the values 1 to max_index are set. Declaring a small struct next to the fill routine keeps the two bitmap readers side by side.

Edge cases: a bitmap with no bits set should give max_index 0 and identity true. I also need to check how the bitmap treats value 0, since a set bit for 0 could change K. The decoder then has to call the summary and build the table only when identity is false. It also includes the new interleave header, where the line interleaving and the expanders now live. A test should check, over varied bitmaps, that max_index equals the fill routine's return value. It should also check that identity holds exactly when the filled table has table[i] == i for every i up to max_index.